In the check table window, pressing Space on a patient whom another computer has already deleted flips the cell as if it worked, but nothing is stored. The window should leave the cell unchanged, set no "done" flag, and tell the operator that the change failed because the patient was deleted elsewhere.

Right now toggleCell paints the cell first and then calls m_queries.setFlag. setFlag runs an UPDATE on user_t keyed by kkid and returns nothing. When the row is gone, the UPDATE matches no rows and raises no error. The DatabaseError catch never fires, so the grid keeps showing a mark the database never got. To catch this, setFlag has to return whether any row was written. I'll make it return numRowsAffected() > 0 and keep throwing DatabaseError for real failures and for fields that aren't listed flags. I'll also update the header comment.

In toggleCell, a false result takes the same path the catch already uses. Put `before` back into the cell, call StopSpeech, show the "変更できませんでした。他のコンピュータで削除されています。" message under "確認", and return early so the code after the write probably doesn't set the done flag. The test deletes 田中一郎 directly, presses Space at (3,2), and checks three things: the cell equals its old value, okFlag stays false, and the last dialog text matches. It runs on each engine row, because affected-row counts may behave differently per driver.